When a word's sound file is missing or broken, or the machine has no working sound output, the learner gets an error box every time a word is pronounced. This makes study with a bad sound set-up nearly unusable. Each failure should be shown only once per run: a device failure once in total, and a file's failure once per file. The word should still be spoken instead. A sound file whose play never ends must not be able to hold a mode up.

Today the interface promises only that Pronounce shows a player failure with its text, and with speakOnFailure speaks the word instead. Nothing stops the same box from coming back for the same file on every round. The shared player's Failed signal and speech failures are each wired to the error display separately in the program entry, and only speech has an ad-hoc "reported once" flag. I want one place that decides whether a failure has been seen before. So I am declaring ReportSoundFailure on the shell interface, with two overloads. One takes a core::Status, so device failures (no device, or one that cannot be opened) can be told apart from a file's failure and shown once however the sound was made, while file failures are keyed per file. The other takes plain text, for the player's Failed signal, which carries only a message; each text is shown once.

The doc comments on Pronounce and speakOnFailure need to say this. Pronounce should also bound a play to core::WordSoundLimitMs, so a file whose header lies cannot stall a mode. A test should mark one file missing and cycle its word several times. It should expect exactly one error naming that file, the word spoken every time, and the player's limit set to WordSoundLimitMs.